When a clip is cued to its in point and play is pressed one card period later, the cued frame has already been handed to the card but is not yet on air. The play's rescheduling then overwrites it, so the output starts past the in point. The cued frame must air first, and the played frames must follow it without a gap.

In the playout, RewritablePeriodTime picks the earliest period it can hand back for re-choosing as `now + 2`. Its reasoning is that the period after the one on air may already be read by the card, while the one after that is a full period away. RechooseScheduledFrom then asks the source again for every period from that point on. If the cue's new picture sits in one of those periods because a play arrived right after the cue, it is replaced by the play's frames, and the cued frame never airs.

My fix is to remember the schedule count of the latest period that received a fresh picture, as `LastNewPicture_`. I set it in ScheduleNextFrame when a fresh slot is written and in RechooseScheduledFrom when a slot is rewritten, and I reset it in Start. RewritablePeriodTime then starts at no earlier than `origin + LastNewPicture_ + 1`. Pushing the start later is simpler than trying to make the play begin from the cued frame. Repeat periods after the latest new picture still stay rewritable. The test cues at frame 30, runs one period, plays, and checks that on-air timecodes run from 30 to 59, each held once, starting at 30.